The menu-management screen's script export only writes SQL Server scripts. They use GO batch separators, -1 for true, and SQL Server-only constructs. Anyone running the application on PostgreSQL or SQLite cannot take a menu entry from one database and install it in another of the same kind. The export should let the user pick the target backend when saving, and produce a script that runs on it. That script should install the entry with its ancestors, class, file, parameters, values and system-role rights. Running it a second time must not duplicate anything.

Right now the script builder's `add` and `addRows` turn each fetched row straight into SQL Server text through `insertBlock`, and only a list of lines comes out. `menuEntryScript` returns those lines. `scriptValue` writes booleans as -1 or 0, whether the column's type letter is 'b' or the variant is a Bool. By the time anything leaves the builder, the dialect is already fixed.

The cause is that the collected data and its rendering are tied together. I'll make the builder keep `ScriptRow` records, each a table plus its fields, and expose them through `menuEntryRows`. A separate `scriptLines` then renders the rows for a chosen `ScriptDialect`. `menuEntryScript` stays as a thin wrapper that renders SqlServer, so existing callers and tests keep the output they get today. The other option was to pass a dialect down through the builder and its `add` calls. That would mix querying with formatting. The result would also be hard to test on the target database without running the queries again.

For PostgreSQL and SQLite I'll emit one INSERT statement per row and leave out GO. Null fields are skipped, so column defaults apply, and a row with no non-null fields produces nothing. Running the script twice must be harmless. On SQLite I'll use INSERT OR IGNORE. On PostgreSQL I'll add ON CONFLICT (uGUID) DO NOTHING, which assumes every exported table has a uGUID key or unique constraint. I need to check that against the schema, especially for smRoleRight and smControlParameterValue. Booleans must come out as 1 rather than -1, so `scriptValue` takes the dialect and picks its truth literal from it. The Bool-typed check moves up next to the type-letter check, so one path covers both. Dates and strings keep the existing formatting. I should check that the literal form works on both backends.

The dialect has to come from the save dialog. `chooseSaveFile` currently takes the filter by const reference and only sets a single name filter. I'll make it take a `QString&`, split the filters on ";;", and write back `selectedNameFilter()` once the dialog is accepted. Callers then have to pass an lvalue. The grid export helper builds its filter inline, so it needs a local variable. Any test stub that replaces the `SaveFileChooser` also needs the new signature. Anything else that calls `chooseSaveFile` should be checked too. The menu screen will offer three filters: the plain SQL one for SQL Server, then PostgreSQL and SQLite. It maps the chosen filter back to a dialect and falls back to SqlServer when nothing matches.

Some edge cases need care. All three filters share the *.sql pattern, so the dialect can only be told apart by the filter text, not by the file extension. A cancelled dialog must return before anything is written. Rows for ancestors can repeat across the builder's queries. The conflict clauses absorb those repeats, whereas the SQL Server blocks handle them in their own way.

The test should export an entry three levels deep in the current backend's dialect. It then runs the script twice against a fresh schema-only database. It should check row counts in smControl, smFileManage, smFormClass, smFormclassParameter, smControlParameterValue and smRoleRight. It should also check a text value with non-ASCII characters, that a boolean reads back as 1, and that datetimes in smFileManage and smControl survive the round trip exactly.